Tearing down the emulated USB printer testbed is racy. The destructor frees each printer's idle poll and pending request buffers on the test thread while the thread that serves that printer's requests may still be running, and the printer's signal handlers stay connected, so a late request can reach a printer that is already gone. Separately, when adding a printer fails partway (the FIFO cannot be created or opened, or the ioctl handler cannot be attached), the half-made device is left on the emulated bus. Teardown should be orderly, and a failed add should leave no trace.

Each printer in the testbed gets its requests through a umockdev ioctl handler, and those requests are handled on a worker GMainContext that is recorded in `printer->worker` once the first request comes in. URB objects and the `idlePoll` source belong to that thread. `Unplug` already follows this rule. If a worker exists, it sends a small job through `g_main_context_invoke` that runs `FailPending` under `mutex_`, then waits on the `failed_` condition variable until the job is done. If no worker exists, it calls `FailPending` directly.

The destructor does not follow the rule. After unplugging every printer and joining the removers, it destroys `idlePoll` and unrefs the waiting and done URBs from the test thread. Only the client clearing is under `mutex_`, and the `idlePoll` teardown runs without it. The handlers that were connected with `printer.get()` as user data are never disconnected, so the worker can still emit "client-vanished" or serve a request against a printer that is halfway through teardown, or already freed once `printers_` goes away. That is the race to close.

Rather than copy the invoke-and-wait block a second time, I'll lift it out of `Unplug` into one helper, `OnWorker`. It takes the printer and a job, runs the job under `mutex_` on the worker, and waits for it to finish. When there is no worker yet, it runs the job inline under the lock, because no request ever arrived and nothing else can be touching the printer. The condition variable becomes `workerDone_`, since it no longer only signals failures. `Unplug` then shrinks to marking the printer unplugged, `OnWorker(FailPending)`, and `Remove`. In the destructor, the job disconnects the signal handlers by data, destroys the idle source, sets `idlePoll` to null, and releases every client's URBs. Only after that does it detach the ioctl handler, close the FIFO and unref the context. I'll have the destructor take a snapshot of printer pointers up front and loop over that snapshot for both the unplugs and the cleanup, instead of walking `printers_` in the second loop. `OnWorker` has to take `mutex_` itself, and `Unplug` does not hold that lock when it calls `OnWorker`.

One subtlety: `OnWorker` must release `mutex_` before invoking. The job takes the lock on the worker, and `g_main_context_invoke` may run the job inline if the calling thread can acquire the context. Because the lock is not held at that point, the inline case simply sets `done` before the wait begins, and the predicate returns at once. Calling `OnWorker` from the worker thread itself while that thread holds `mutex_` would deadlock, so I'll state in the comment that it must not be called from there.

For `Add`, the early returns after `mkfifo` or `open` fail currently leave the sysfs device in place, and the attach failure closes the FIFO but also leaves the device. A local `fail` lambda will close the FIFO if it is open, call `umockdev_testbed_remove_device` on the printer's sysPath, and return 0. All three failure points will use it, so a printer that cannot be served never stays visible on the bus.

For tests, I want teardown while a client still has requests in flight to finish cleanly, with no handler running afterwards; running under a sanitizer would show this best. A printer that was plugged but never opened should still tear down through the inline path. If I can force a FIFO failure, a failed `Add` should return 0 and leave no device for enumeration to find. The existing unplug tests should keep passing unchanged, since `Unplug` keeps its behaviour and only its mechanism moves.